The database's own messages, the line naming the database at start-up or in the batch command and the error when the data folder cannot be created, have no entries in the translation table. They need Dutch and English wording so that users see them in their chosen language.

The table of Entry pairs holds numbered strings. The Dutch block runs in the 3000s up to 3049, and the English counterparts sit 100 higher, at 3140 onward. There is also an isSorted() check, probably a compile-time guard that the ids stay in ascending order. Two new messages are needed. One names the database, with a %1 placeholder for its path. The other reports that the data folder cannot be made, also with %1. I put them at 3090/3091 and 3190/3191. That keeps the same +100 Dutch-to-English offset and leaves room after the 3040s group. Each entry has to land in sorted position, so the Dutch pair goes before 3140 and the English pair goes after 3149.

The callers that emit these lines at start-up and in the batch command still need a look, to make sure they use these ids and substitute %1. A test should check that both ids resolve in each language and that isSorted() still holds.